Startup has grown hard to follow and hard to trust. The window is opened either right away or later from inside the event loop, depending on whether an early load of the window's QML finished. The AppContext singleton is handed out from a pointer that is only filled in partway through. A worker thread lays out text in the theme font while the main thread is still setting the application font. I want one plain order instead. The window and the observer hook exist before the event loop starts, and the vault and service answers are still gathered while the QML loads.

Right now runApp applies AppRoot first. It then builds the QQmlApplicationEngine and registers the AppContext singleton through a factory that returns whatever a std::unique_ptr holds at that moment. After that it starts an asynchronous QQmlComponent on the main URL so the loader thread can resolve imports, and only then builds the platform services and the context and starts the gate. If the component is already done, openWindow runs at once. Otherwise it runs from a single-shot statusChanged connection once the event loop is going. At the very top, a pool task reads the font families and also measures a string in AppRoot::themeFont().

Each piece has a cost. The factory's correctness depends on no one instantiating the singleton before the context is assigned, and nothing in the types enforces that. The two paths for opening the window mean the observer sometimes fires before exec and sometimes inside it. A failure on the deferred path is reported through QCoreApplication::exit rather than a return value. The main URL is also compiled twice, once by the component and once by engine.load. The font measurement runs on a worker while the main thread is in root.applyTo setting the application's font. I would rather not have font layout racing that setup. The family listing alone is what warms fontconfig, and I keep that part.

So I am going back to a straight sequence. The platform services are registered first. Then AppRoot is applied, and the AppContext is constructed as a stack object that outlives the engine because it is declared before it. It is registered with qmlRegisterSingletonInstance, so QML can never see a null. Only after that comes the gate: I call context.gate()->start() before creating the engine and loading the QML. The vault read and service request then proceed while engine.load works. Their answers sit in the queue until exec, and the gate can move straight to the home screen if they are already there. The window code is unchanged in substance: the icon is set on the first frameSwapped, SingleInstance activation raises the window, and the observer gets the window and the context. It now runs exactly once, before exec, and an empty rootObjects simply returns 1.

I considered keeping the asynchronous component and just fixing the null-pointer exposure. But that keeps both window paths and the double compile. The gain it offered mostly overlaps with what the gate already does in parallel. The synchronous version is easier to reason about, and I accept that the imports are now resolved on the main thread.

Edge cases to watch: the objectCreationFailed handler still calls QCoreApplication::exit(1) through a queued connection. The rootObjects check covers a load that produces nothing. Because the context is now a local destroyed after the engine, nothing else may hold on to it past runApp. I should probably check that other callers of AppRoot::themeFont or the removed includes don't rely on the warm-up. The observer's signature takes the context by reference, which a stack object satisfies directly.

A test through the observer hook should pin down that it is called exactly once with a real QQuickWindow and a non-null context before the event loop processes anything. It should also check that a broken main QML makes runApp return 1 rather than hang. If the gate's state can be observed, one test should check that a vault answer available at startup lands the window on the home screen without an intermediate screen.